Filtering a file table on a whole-number column against a number goes through the general comparison path on every row, which makes the most common scan filter slower than it needs to be. That comparison should be cheaper per row, but its results must not change at all. This applies to smallint, integer and largeint columns, with nulls, with every operator, under NOT, and against integers, a fraction, a text or a value beyond 32 bits.

Today TSKNExprNodeComparison::GetDataValue evaluates both children into variants and compares them generically. For a bare field that means building a variant from the record buffer on every row. I plan to add a narrow path. When the left child is a field bound to a record buffer, its base type is a whole number and it is not null, I evaluate only the right side. If that side is a non-null whole number too, I decode both values as int64 with DecodeIntegerValue, turn the result into lower, equal or greater, and let ComparisonHolds apply the operator and F3ValueLogic. Everything else falls through to the existing code unchanged: null columns, null or fractional or text right sides, and non-field left sides. Widening every width to int64 keeps smallint against a large literal correct. I prefer this to special-casing the variant comparison in general, because the variant path has to handle every type pair and conversion.

The risk is a quiet mismatch with the general path. So the test compares each filter on a bare column with the same filter on "column + 0". That form probably can't take the fast path because its left child isn't a field. The test crosses all three widths, nulls spread across the columns, six operators, negation, and values 0, -3, 4, 2.5, '1' and 3000000000. It also requires more than 100 conditions to match some rows, so the comparison can't pass trivially on empty results.